The external sorter's readers know about "blocks": runs of records whose keys begin alike, marked by prefix and numbered so that a last reading keeps a block's bytes for reading again. That is the text source's grouping leaking into a general sorting component. The text source must also track block prefixes itself and tell the reader when a block begins. I want the sorter to offer a plain, prefix-free notion instead: where a reader stands, reading again from there, and a last reading that keeps only what it is told to keep. Grouping then belongs to the caller.

Today a Reader carries blockAt_ and block_, and BeginBlock starts a new numbered block at the record it gave last. Each RunCursor remembers through GivenIn where it first gave a record in the current block. MarkBlock fills a Mark for a prefix, and the kLastBehindMarks reading releases file bytes only up to blockAt, so that ReadFrom(mark) can read the block again. The text source keeps blockPrefix_ and inBlock_, computes the key's text part and calls BeginBlock itself. The sorter gets told about prefixes it has no use for. The source ends up doing bookkeeping that only makes sense alongside the sorter's internals.

I am replacing this with a Position, meaning where the reader stands. A reading from a Position gives the record the reader gave last, then everything after it. PositionInto fills one and reuses its storage. HoldFromHere tells a kLast reading to keep what lies from that record on until the next call, and to give back only what lies before it. With that, kLastBehindMarks disappears and kLast covers both cases. Without any hold, the cursor's hold_ stays at INT64_MAX, so min(next_, hold_) releases everything read so far at each refill, where kLast now releases at every fill. A caller that wants groups just calls HoldFromHere and PositionInto at a group's first record. I prefer this to keeping per-cursor block numbers, because a single hold offset per cursor is all the release logic needs.

Edge cases need care. A run read to its end gets a -1 offset in the Position, and its cursor holds from end_, so nothing is kept for it. That needs a done flag set whenever Next fails. Before the first Next, a hold covers the reader's beginning. The cursor's first buffer fill must therefore release nothing, because the hold may still arrive before reading starts. Only refills release.

ReadFrom's implementation and the RunCursor constructor have to follow these changes. The text source moves onto a separate sort index that offers reading a block, so its prefix tracking goes away. Building that index at Open instead of in PrepareSort probably also needs a look at the callers.

Tests should pin down several things. A held kLast reading must let ReadFrom(position) reproduce the last-given record and everything after it. An unheld reading must still release all it has read. A position taken after a run is exhausted must work. A hold placed before the first Next must keep the run from its start.